Verifying a checksum file that lists many files should hash several files at once rather than strictly one after another, so that long lists finish sooner. The report must stay the same as it is today: each file's name followed by its own result line, in the order the files appear in the checksum file, with the same summary tally. A file that happens to finish early must never have its result printed ahead of, or attached to, another file. A regression test over a large mixed list should guard this.

The existing tests only check a handful of files, where finishing order and listing order cannot differ much. If verification hands files to several workers, results may come back in any order. The report still has to list each name followed by its own result line, in the checksum file's order. I want a test that would catch any slip in that reordering: a result printed under the wrong name, results printed as they finish, or one file's line missing or duplicated.

To make the workers really finish out of order, I build 200 files from a fixed-seed std::mt19937. Every tenth file is large, between 200,000 bytes and just under a million, and the rest are under 5,000 bytes. A big file early in the list should then still be hashing while many later small files are already done. The fixed seed keeps the contents and sizes the same on every run. After SaveChecksumFile, I delete every file with i % 11 == 5 and rewrite every file with i % 7 == 3 as "changed". Files that match both rules are deleted, not changed, so the expected lines check the deletion rule first. That mix puts matches, mismatches and open failures all through the list, not bunched at one end.

The expected output is built in listing order. A deleted file expects "開けません: " followed by SystemErrorText(ERROR_FILE_NOT_FOUND). A changed file expects a freshly computed EntryOf hex followed by "不一致", and every other file expects its saved hex followed by "一致". By my count, 18 files are deleted, 29 are changed minus the 3 that are also deleted, which leaves 26, and 156 still match. I pin those numbers in the summary line. The test needs <random>, and the ordering work itself lives in the verification code, which I still need to check against this test.